The end-to-end test harness that drives the player on a private X server can only find titled windows, click at two separate coordinates, and drag with a modifier key held down. Tests now need to open the player's context menus by click or key and know when a menu is actually up, type keys into a chosen window, and drag with no modifier at all. If Xvfb never reports a display number, the harness should treat the server as not running rather than try to open a display anyway. Screenshots should keep matching the expected pictures pixel for pixel.

Right now the `XServer` helper starts Xvfb with `-displayfd` and returns early only if the process does not start. If it starts but never prints a display number within the loop's limits, it still builds ":" plus an empty string and calls `XOpenDisplay` on that. I want `display` to stay null whenever no number arrived, so `isRunning()` stays honest. Folding `waitForStarted` into the read loop's condition and passing program and arguments straight to `start` keeps this short.

The main need is menus. Qt's popup menus are override-redirect windows mapped directly under the root. They carry no title we can look for and the window manager never manages them, so `windowsTitled` and `WindowManager::manages` cannot see them. I will list the root's children, keep those that are override-redirect and `IsViewable`, and take that set before and after sending the xdotool command. A menu counts as open once some popup is present that was not there before. Comparing against the earlier set matters because tooltips or leftover popups may already be mapped. Walking the tree is the same `XQueryTree`-and-`XFree` dance that `collectTitled` already does inline, so I will pull it out into a small children helper and have both paths use it. That also stops `collectTitled` from juggling a raw array.

One thing I cannot watch for is Qt grabbing the keyboard for the menu. That happens a little after the popup maps. Keys sent too early still reach the menu, but they leave a grab behind that swallows the next click. No client-side signal tells me when the grab settles without disturbing it, so after the wait I sleep a fixed 300 ms. I will explain this in a comment so nobody removes it. For typing into a window, I focus it with `windowfocus --sync` and then send the keys with a small delay between them.

`drag` currently always wraps the steps in `keydown`/`keyup` of its key. A plain drag with no modifier is wanted, so I will build the move and press steps first and add the key wrapping only when the key is non-empty. `click` will take a `QPoint`, since callers already hold points from `geometryOf` and `drag` takes points too. Callers of the old two-int form need updating.

In `grab`, the masks are applied and then shifted by fixed 16 and 8. That assumes the 24-bit layout the server is started with, where red sits in the top byte. Under that layout the raw pixel is already 0x00RRGGBB, so setting the alpha byte is equivalent and simpler. A different visual would break both forms alike. `waitForMappedWindows` becomes a `count_if`. `waitForWindow` gets a branch-free loop that keeps the last mapped match other than `other`, rather than returning the first. That only matters if two such windows exist at once, which tests should not rely on. I will also regroup the functions so the window queries, geometry and pixel helpers sit together, and drop the unused Xatom include from this file.

Tests should check that opening a menu reports success only once a new popup maps, and that keys sent afterwards act on the menu. They should also check that a click following a keyboard-driven menu still lands. A drag with an empty key should move things without a modifier. With a display number missing, `isRunning()` should be false.